Scheduling policy reminders goes one policy at a time. Each policy does its own cancel pass, and every reminder is its own exchange with the notification agent. When thousands of policies arrive at once, as in an import, this means thousands of round trips, and the caller cannot tell when it has finished or how many reminders were refused. I want a way to schedule reminders for many policies together that leaves the same pending reminders and log lines as doing them one by one, reports its scheduled and refused counts once at the end, and does not freeze the program on a large book.

Today `schedulePolicyReminder` returns early outside an installation. Otherwise it cancels the policy's pending notifications, then builds one request per reminder day from `reminderDaysArray()`, using the clock's zone and current time. It hands each request to `add` with a completion that writes either "Scheduled policy reminder for …" or an error line. That is fine for a single edit. For a large set of policies, though, each policy costs its own listing and removal, and each reminder costs its own add. The caller also gets nothing back that says when the work is done.

I split building a policy's requests out into a static `remindersOf(policy, zone, now)`. It returns `Reminder` values that carry the request plus the name, day and instant the success line needs. Log writing moves into `logAnswer`. The single-policy path then calls these two, so it keeps its behaviour, and a new `schedulePolicyReminders(policies, done)` uses exactly the same request and log text. That sharing is what lets me promise that the batch leaves "what one pass per policy leaves". The batch does one listing and one removal for all its policies, and hands the adds to the service together. I rejected a simple loop over `schedulePolicyReminder`, because it keeps the per-reminder traffic the batch exists to avoid.

A book of thousands should not be built in one go on the program's thread. So a `BatchPass` walks the policies `kPoliciesPerTurn` at a time, one event-loop turn per slice. It fixes the zone and `now` once so every slice agrees. It counts answers still awaited, and calls `done` exactly once, after the last slice is made and every add has answered. Outside an installation the caller must still hear back, with (0, 0).

The edge cases the test has to cover are these. The first is a policy whose reminder days changed: Moto had "60, 50" pending and now has none, so its stale requests must go. The second is another policy's request (Altra) that is not in the batch and must stay untouched. Auto carries unparseable custom days, and the batch must treat it however the single path does. Vita probably has some reminder days already past at the fixed clock, and those are skipped, so the count is not simply days times policies.

The test runs the batch on the fixture manager. It also runs a second manager over a separate `InMemoryNotificationService`, which schedules the same policies one by one after the same seeding. It checks the callback gives (5, 0), and that the sorted identifier, body, month-day and hour:minute strings match between the two services. It checks six requests are pending, counting Altra's. The new log lines, sorted, must come in five identical pairs, so the batch logs the same lines as the single passes. A book of `2 * kPoliciesPerTurn + 100` policies must answer once, with its full size as scheduled, and add that many pending requests. Finally, with `installed` false, the callback still fires with (0, 0).

Elsewhere, the header gains the method, the constant and the private types. The D-Bus side needs a batch add that answers each request in order, with a fallback to one-by-one `Add` for an agent started before the update. Those get their own tests in the agent suite, and the import caller probably needs switching to the new call, which still needs a look.